Across the item classes, the check for whether a colour is "unset" is written out by hand as a test on the top byte of the COLORREF being 0xFF. In this file it is repeated three times: for the heading CSS, for the entry text CSS, and for the heading colour used when drawing. The same hand-written test appears in the menu, link, submit button and image code. I want one shared, named way of asking "is this colour unset", used the same way everywhere. The meaning must stay readable, and the rule must be kept in one place rather than copied.

Right now CCategoriesItem decides whether to emit a colour by testing `(m_crHeading >> 24) != 0xFF` and `(m_crText >> 24) != 0xFF`. That test appears in WriteHtml for the heading CSS and for each entry's inline style. It appears again in Draw, where an unset heading colour falls back to `m_crLayoutText`. The sentinel, a top byte of 0xFF meaning "no colour chosen", is implied and never named. The same shift-and-compare is spread over the menu, link, submit button and image items and the Over Color command, where it sometimes appears as `==` and sometimes as `!=`. That makes it easy to get the sense wrong when reading.

I'll route every such check through a single predicate, `tessel::ColorIsUnset`, declared in framework/core/Colors.h, and include that header where it is used. In this file each `!= 0xFF` becomes `!ColorIsUnset(...)`, so behaviour is unchanged. I am deliberately leaving the separate `& 0xFFFFFF` masking before SetTextColor as it is. That masking strips the flag byte for GDI and is a different concern from asking whether a colour is set. Folding it into the predicate would blur the two. The other item files and the image command get the same mechanical swap, with negation chosen to match each original comparison.

The risk is a flipped sense at any call site, so a test should pin the predicate itself first. It should return true for values whose top byte is 0xFF and false for ordinary RGB values. Then a couple of items should be checked end to end. A categories item with an unset heading colour should emit no `color:` in its heading CSS. With a set colour it should emit `color:` followed by ColorToHtml's output.